Saving a dataset to a local file and loading it back does not always return the same text. Values that cannot go into XML directly, such as ones with control characters or NUL, sometimes come back different: a lone surrogate is lost, and a leading byte-order mark disappears. Every value a text or memo field can hold should read back from the file exactly, code unit for code unit, including surrogates, private-use characters and non-characters. Files written by earlier versions must still load, and a leading byte-order mark in them should be kept as part of the value.

Right now `writeValues` writes a value as a plain `c<n>` attribute when `xmlSafe` accepts it. Otherwise it writes a `b<n>` attribute holding the base64 of `text.toUtf8()`. `readXml` reverses this with `QString::fromUtf8` on the decoded bytes. That covers NUL and the other control characters, but the step through UTF-8 itself is lossy in two places.

The first loss is on the write side. A lone surrogate such as U+D800 has no UTF-8 form, so Qt puts a replacement in its place and the original unit is gone for good. The second loss is on the read side. Decoding UTF-8 with `QString::fromUtf8` probably treats a leading U+FEFF as a byte-order mark and drops it, so a value that starts with that character loses it on load. Both break the promise that what goes into a field comes back out.

My fix is to stop using a Unicode encoding for these values and store the raw UTF-16 code units. Each unit becomes two bytes, little-endian, and the whole thing is base64-encoded. The byte order is fixed explicitly, not taken from the host, so a file reads the same on any machine. For the attribute I use a new prefix, `w<n>`, and do not reuse `b<n>`. Reusing `b` would leave old files ambiguous, since their `b` payloads are UTF-8. With a separate prefix the reader always knows which decoding to use. The reader has to accept `w` in its filter on attribute names, in the same column-index check as the other two.

For `w` values, a decoded payload of odd length cannot be a sequence of code units, so I reject it with the same "bad value of field" error that a base64 failure raises. `b` values still decode as UTF-8 so old files load. I switch that decode to a `QStringDecoder` with `ConvertInitialBom`, which keeps a leading U+FEFF in the value instead of stripping it. That way old files also keep the mark. Null values are a separate case and should stay null. Empty strings, whitespace-only strings and lone `\r` should survive whichever branch `xmlSafe` sends them down.

The tests pin this down end to end through `saveToFile` and `loadFromFile`. I write a string field of width 50, which gets `left(50)` of each value, and a memo field. The values are hand-picked: a leading BOM alone and with NUL, lone high and low surrogates at the start and end, a valid pair, private-use code points, U+FFFE and U+FFFF, all 32 control characters, whitespace, a null string and an empty string. On top of those I add 400 random mixes drawn from a pool that also includes XML-special characters like `<`, `&` and quotes. The random values use a fixed `mt19937` seed so every run sees the same values.

For each row, the test compares the text field with the truncated value and the memo field with the full value. For a null value it checks that the text field reads back null. A second test builds an old-style document by hand: a `b0` attribute holding the UTF-8 base64 of BOM, `a`, U+0001. It checks that loading keeps all three units. That guards the compatibility path separately from the new encoding.